The test fixture's installed boot partition 2 carries a made-up checksum list whose lines do not describe the old kernel, ramdisk and grub checksum actually on it. Rollback and verification scenarios should exercise a genuine old list. The recurring story edits, a broken kernel and an undecompressible system archive, should also be shared by tests and demo instead of copied.

Today `OldBootList()` is a static function returning a hand-written string with placeholder checksums (1111, 2222, 3333). The constructor writes it to tarqboot2:/checksum.tarq next to `kOldKernel`, `kOldRamdisk` and `kOldGrubCksum`. A rollback check therefore only proves the bytes were copied back, never that the list fits the images. I intend to have `Build()` run the same `BuildPatch` over a description of the old images in a second mkdtemp directory and read back its checksum.tarq. I will store that in `oldBootList_`, write it into the fixture, and let `OldBootList()` become a const accessor. The constructor no longer writes the list. The destructor has to remove both temp directories, skipping any that is empty if `Build()` never ran or failed early.

Callers that used the static call must switch to an instance. The list is valid only after `Build()`, so I need to document that. The scenario helper that fills the kernel with 'X' bytes moves into `BreakKernel()`. `BreakSystemArchive()` adds -x and replaces hda1.tgz with non-xz text, so tests and the demo share one version of each edit. Tests should confirm that a rollback restores this genuine list byte for byte.